When closing the image or WIM handle fails after a change, the failure is reported like an ordinary failed change, and once per handle. The log should say once that the changes could not be written, and the operation should end as failed.

Today RunChange closes `image`, then `wim`. When `changed` is set, each failing close calls `LogFailedChange(task, result)`. But closing is where the library writes what it kept back, so a failed close means the changes never reached the file. Passing it through the generic failed-change path hides that, and if both closes fail the user gets two lines for one problem. Whether `result` ends up false then depends on `LogFailedChange`. I want the outcome to be explicit.

I'll add a helper, `CloseWrittenHandles`, next to `WimHandle`. It always closes both handles, image first. If both fail, it keeps the image close's error as the last error. RunChange then logs `IDS_CHANGES_NOT_WRITTEN` once and sets `result = false`, which needs a new string resource. The capture path can use the same helper and store its reason in `reason`, and RunDelete should check `wim.Close()` instead of calling `Release`. Tests should cover three cases. A failing close after a change gives one line and a failed closing line. The WIM is still closed when the image close fails. A close failure with nothing changed stays silent.